The source is not laid out in one consistent style. Function bodies open their brace on the same line as the signature, one-statement functions take three lines, and long calls and declarations wrap sooner than needed. The other C++ files in the project, tests and test helpers included, have the same problems. I want all of them in one agreed layout: function-definition braces on their own line, trivial one-line bodies kept on a single line, and a wider line length. Behaviour must not change, so that later reviews show only real edits and not formatting noise.

This file is the desktop-notification reminder. It talks to the notification service over D-Bus: it asks for capabilities once, queues reminders until the answer arrives, sends Notify with actions and hints, and tracks notification ids for action and close signals. None of that logic needs to change. The problem is layout only. Every function definition with a body, from KindWord, Hints and ContactKey in the anonymous namespace to the NotificationReminder members, opens its brace at the end of the signature line. ContactKey, whose body is a single return, is spread over three lines. The createMethodCall calls in AskCapabilities and Send, and the long chain of values streamed into the Notify message, wrap at a narrower width than the rest of the project now wants.

The cause is the formatting rules, not any one file. Because the same drift shows up in the reminder dialog, the Notify slot declaration of the fake notification service, and the test files, I'm treating this as a single reformat across the project under one configuration. Fixing files by hand would drift again. The formatter's configuration probably needs a look so that it puts the brace after a function definition on its own line, allows short functions on one line, and uses a wider column limit. Then I run it over every source and test file together.

I considered only breaking the long lines and leaving the braces alone, since that is the smaller change. But the point is a consistent style that reviews can depend on. Doing the work in two passes would mean two rounds of churn through the same lines.

Some cases need checking by eye after the formatter runs. The brace rule should apply to function definitions only: the switch in KindWord and the if blocks inside the members keep their braces where they are. Constructors with initializer lists, such as NotificationReminder's constructor and CRemind's, should end up with the brace on a new line after the initializer list. OnNotified's parameter list still does not fit on one line, so it keeps its wrapped parameters and gets its brace on the following line. ContactKey and CRemind::MessageText become one-liners only because they fit within the new width. The lambda passed to connect in Send stays as it is.

String literal concatenations, such as the store XML constant in a test, should line up under the first piece and not be split differently. Comments must stay attached to the code they describe, for example the note in OnActionInvoked about another program's notification.

Because nothing about behaviour changes, the test that matters is that everything builds and the existing suites pass without edits to their logic. That includes the notification tests that check the app icon, replaces id, expire timeout of -1, and the category and desktop-entry hints. I also want a formatter run in check mode to report no differences afterwards. That confirms the configuration and the committed sources agree, so later changes stay clean.